Building the canonical text of a directory or a candidates list costs more allocations than it should. Every space line and node line is put together as a temporary string before it is checked and appended. Every number goes through std::to_string. The finished text is copied out of the builder even when the builder is about to be dropped. Record-id hashing copies its parts into a fresh string. These paths run often, so the wanted outcome is the same canonical bytes and the same error rules, produced with far less copying and allocation.

Today canon::line takes a finished value, checks it with isCanonicalText (non-empty, every byte 0x20..0x7e), and appends it. Callers such as Directory::Canonical and Candidates::Canonical build that value by concatenation: spaceKey(s) plus a blank plus std::to_string(ShardCount), and DirNode::line() joining eleven strings. Each line therefore allocates at least once before it is appended. num() also calls std::to_string. bytes() is const and returns a copy of b_, so the whole text is duplicated at the end. DomainHash builds one input string from domain and parts.

I plan to add a builder method that takes the parts as string_views and writes them joined by single blanks. Its rule has to match line() exactly. If every part is printable, the joined text is printable, because the blank is printable. The joined text is empty only when there is a single empty part, so the non-empty check works from the summed length. An empty list must also fail. That means the per-part check cannot be isCanonicalText, since empty parts are allowed. I'll split out a printable-only helper and write it branch-free so it can vectorise.

A small stack buffer type wrapping std::to_chars replaces std::to_string for numbers. An rvalue overload of bytes() moves b_ out. DirNode gets a way to hand its parts to either the builder or line(), so both produce the same text. A view-based DomainHashOf hashes from a stack buffer when the input is small and from the heap otherwise.

Tests should compare the joined output against line() of the joined value. Cases include empty parts, a single empty part, embedded blanks, control bytes, 0x7f, high bytes and UTF-8. DomainHashOf should be checked against DomainHash and Digest at lengths around the stack buffer size.